The main window still builds and holds a path to a "wallpaper.lst" file in the program folder when it initialises. That state appears to be unused leftover from older wallpaper handling. It should be gone, so the window carries no dead setup that misleads readers.

In subInitialise, frmMain sets strWallpaperListFile to programFolder() joined with kPathSeparator and "wallpaper.lst". It does this before it reads strLastProfile from settings. The member is public on the class, next to strLastProfile and strSigPath. As far as I can tell nothing reads it any more, so it is dead state. I still need to grep the whole project for strWallpaperListFile to confirm no other code touches it. If something does, it has to be reworked or dropped along with the member.

I'll remove the member from the header and the assignment from subInitialise. That also drops the need for "platform/app_folders.h" and "platform/platform.h" in this file, as long as nothing else here uses programFolder or kPathSeparator, which I should check. There's no behaviour to test beyond a clean build. Startup should still pick up the last profile, falling back to the first profile name.